When a screen capture or a drawing is copied, other programs, clipboard managers in particular, cannot reliably get the picture as image/png. Copied pictures should be offered as PNG bytes that any program can paste, and not only through Qt's own image route.

Today MyScreen_Copy crops the desktop with cropDesktop and hands the QImage to QClipboard::setImage. Frm_Draw::copyToClipboard does the same. That leaves it to Qt's platform layer to turn the image into whatever formats another client asks for. A clipboard manager that asks for image/png directly may not get matching bytes. The desktop grab's RGB32 pixels can also carry a fourth byte other than 0xff wherever no window drew them, so a PNG made from them might come out wrong. I'd rather build the QMimeData myself in a shared helper, clipboardPicture. It should put in explicit image/png data made from a clean copy of the picture, and the image itself too, so Qt's own clipboard()->image() still works. Both copy paths then call setMimeData with the released pointer, since the clipboard takes ownership.

Tests should check image/png as well as the Qt image, both in-process and from a separate X client reading the clipboard. The separate reader needs a format argument for that. It's also worth asserting that the grab's alpha byte is 255. Copying a whole screen costs time, so a full-screen crop should share pixels rather than copy them. A capture benchmark would show the cost.